The plots currently drop the whole reading whenever a channel's status is NoSignal. That hides a DC value which is still valid. NoSignal now means only that there is no AC tone and no frequency, while the DC value stays. The plots should show every value the record actually gives, and frequency series should also appear for any method that yields a frequency, not only the FFT method. The per-series uncertainty should also be available so the plots and statistics can report it alongside the values.

Today `SeriesLayout::ValueIn` returns NaN for any reading whose status is `NoSignal`, whatever the kind. That made sense when NoSignal meant "the channel has no values." The status now means no tone stands out, so there is no AC value and no frequency, but a DC value remains. A reading that lacks a value already carries an empty optional, so I can drop the status check and rely on `ValueOf(...).value_or(kNone)`. The status enum has also grown to include FewCycles, BandEdge, NoConvergence and ResidualNotWhite. Keying on values rather than on statuses keeps this code from having to track each of them. For the same reason, `KindsOf` should ask whether the method yields a frequency through a helper like `TransformsRecord`, rather than compare against `ComputationMethod::Fft`. That helper probably also covers the sine fit. I still need to check its definition.

I'm also adding `UncertaintyIn`, which picks `acU`, `dcU` or `frequencyU` by the series kind, so statistics can give a mean uncertainty per series. A missing reading or a missing uncertainty gives NaN, as with values. Tests should check that a NoSignal reading holding a DC value plots that value, and that a frequency with no uncertainty yields NaN.